The helper that picks the series side of the incomplete beta function is private to one source file. Other beta routines need the same choice: the smaller of x and y with its parameter, the other argument, and the signed cross term. It should be shared from the series kernel's header so they all agree.

Today SideOfSmallerArgument and its SeriesSide struct sit in an anonymous scope beside SmallerTail and FractionSide in the tails source. The rule is simple. When x <= y, the series runs at t = x with c = a, the other argument is s = y with e = b, and g = d. Otherwise the roles swap and g becomes -d, because d = x b - y a changes sign under the swap. Another routine, probably the precise beta family's prefactor that now draws on the new bounded ln(1 + t) - t, needs exactly this choice. Copying it would risk the two copies disagreeing on ties or on the sign of g.

I am moving both the struct and the function into the series header, next to WithinSeriesReach. I am making the function inline so the header stays free of a new definition in a source file. The tie x == y still picks the x side, as it does now. I am deleting the old definitions from the tails source, and that file must include the series header. A test should pin the swap: g = -d and the parameters exchanged when x > y, and the x side when x == y.